Searching the full-text index is slow. Every hit is joined to the documents table, to the stored messages and to the list of groups and accounts just to learn which message it belongs to and whether that message still exists. When a message is indexed again, its old words stay in the index with nothing pointing to them. The index thread also competes with a running header download and noticeably slows it on small machines. Searches should turn hits into message IDs cheaply, leaving out deleted messages and superseded words. Background indexing should not hold up or slow the header download.

Today `TIndexer::Store` inserts a documents row with an automatic ID. When that insert does nothing because the message was indexed before, it looks up the old row by server, group and message, deletes it and inserts again. The new row gets a new number, and the words under the old number stay in `wordindex`, unreached. Search can only get from a word-index rowid to a message through the documents table, and then it also has to check newsmessages and the live groups. That join is where the time goes.

I want the document number to encode the message: each message owns a block of `kDocumentNumbers` numbers starting at `FirstDocumentNumber(messageID)`, so search can recover the message from the rowid alone. The first index of a message uses the first number. A later index reads `max(ID)` within that block, moves the documents row up by one with `RenumberDocument_`, and stores the words under the new number. The words under the older numbers still need to be hidden. I record this as a row in a small `unindexed` table keyed by message, holding how many leading numbers of the block are left out. The upsert keeps the larger value with `max(Below, excluded.Below)`. That matters because a deleted message is probably recorded there with a bound covering its whole block, and a late re-index of a deleted message must not shrink that bound. When the block is full I log that the message was indexed too often and skip it. That is a bounded loss, and I prefer it to letting numbers spill into the next message's block. The insert still relies on "on conflict do nothing" detecting the repeat, which probably depends on a unique constraint on server, group and message, so I should confirm that.

The `unindexed` table sits in the message store, which the header download writes, while documents live in index.db. So `Store` only queues the pairs in `Unindexed_`, and a separate `WriteUnindexed` writes them. `IndexDocument` calls it straight away. `IndexQueuedWork` now runs in three steps. It copies the queued rows out and ends the read before computing any words, because a read held open during that work would stop the download's commits from checkpointing the store's log. It then stores the documents in one transaction. Finally it writes the unindexed rows and deletes the work rows in a short second transaction. If the program stops between those two transactions, the entries are still queued and get indexed again at the next start. The newer number then carries the same words, and the max-upsert covers the older ones. `Reindex` clears `unindexed` along with documents and must call `WriteUnindexed` before every commit, including the `kCommitEvery` commit, the End batch and the final commit.

The index thread runs at lowered priority, but it still competes with the download for caches and the store. While `HeaderDownloadsRunning()` is true, I allow one batch only once per `kGiveWay` interval and poll every 20 ms in between. When no download is running, it drains at full speed as before: 2 ms after a batch that took work, 100 ms when idle.

On the search side, `SearchMessageIDs` maps rowids to messages and filters against `unindexed`. It reads the whole range in one pass when the rows are few, and looks them up one by one otherwise. Old indexes numbered sequentially cannot be read this way, so they need to be detected and emptied at start so that the reindex can fill them again.

The tests should cover a few and many deleted messages between hits, so that both the one-pass and the per-hit lookup paths run. They should also check that a message indexed twice is found only by its newest words and keeps a single documents row. A deleted message indexed late must stay hidden. A full reindex must leave `unindexed` empty and restore the original results. Finally, an index using the older numbering must be emptied at start.